The real-X "Pick a note" test can fail at random even when the note's text reaches the terminal. It waits on a paste-finished signal it may start listening to too late. It should check only what the user sees, so it stays reliable.

After pressing Return, the test waits for the popup to close. Only then does it create a QSignalSpy on HotKeyController::pasteFinished and wait up to 5000 ms for an empty error string. If the paste finishes before the spy exists, the wait times out and the test fails even though the terminal got the text. The next check, QTRY_COMPARE_WITH_TIMEOUT on the typed file's bytes against Text, already proves the exact text arrived. The focused-window and RecentNotes checks cover the rest. I could create the spy before the Return press instead, but the signal is internal plumbing, and the file contents are what matter.

So I drop the spy and the hotkeycontroller.h include it needed. I also shorten the header comment, which should also say that Esc sends nothing; that case probably has its own check here. The test's outcome checks stay as they are: the exact bytes in the terminal, focus returning to the previous window, and the note recorded as recent.